The torque profile window saves files that are hard to use outside the program. Its PNG export captures the whole window, including buttons and input fields, when what is wanted is just the chart with a legend for the open and closed strokes. Its CSV export has no record of which actuator it came from or when it was read. Both exports should identify themselves and show only the useful content.

Today SavePng writes grab().toImage() of the whole FrmChart, so the PNG includes the Print button and the tag and date fields. SaveCsv writes ProfileCsv(openStroke(), closedStroke()), which has only a header and the position rows. readAll puts the current time straight into dateField and keeps nothing that a save could reuse. I'll keep a QDateTime lastRead that readAll fills, and expose it through readAt(). It stays invalid until an activation has read every block, so a CSV saved before that says "not read" and does not give a false time. I don't want to parse the time back out of dateField's formatted text. ProfileCsv takes the tag name and the time and writes them first, one line each. The tag is user-visible text, so it goes through a CsvField quoting helper in case it holds a comma, a quote or a line break.

For the picture, the window's legend is made of separate widgets beside the QChartView, so grabbing the view alone would lose it. That means keeping a chartView pointer, grabbing it, and drawing a short strip under it with the two stroke colours and their names, filled with the chart's own background colour. The tests should pin the CSV to two more lines, with "Time of reading,not read" when nothing has been read. For the PNG, its width should equal the view's width and its height should be only slightly larger than the view's, smaller than the window with its buttons.